The header comments are misleading. TargetOverlay is described as a 3D-projection target, but it is used with End3D's 2D projection and view. DrawTextureScaled gives no hint of its role relative to the batched tile path. Correct both comments so readers of the header don't misuse the target or the function.

The RenderTargetKind enum labels TargetOverlay (value 3) as "the overlay target, 3D projection". That reads as though drawing into it needs the 3D camera. From how the overlay is used, it really runs under the 2D projection and view that End3D restores. The comment should say that, so nobody sets up a 3D view before drawing to it. I'm leaving the numeric values alone, including the gap at 2. I'm only fixing the description.

DrawTextureScaled draws one stretched, rotated quad. The show's tiles probably go through DrawTextureBatch, and DrawTextureScaled stays as the reference: tests check that the batch output matches it, and benchmarks compare against it. A short comment above the declaration records that, so it isn't deleted as dead code or swapped into the tile path. No behaviour changes, so no new test is needed. I should still confirm that the tests and benchmarks actually do what the comment claims.